Overlay::install has grown too long to follow. Inline, it builds the pending record naming old and new bytes and the folders to make, and it applies the writes and removals. Those steps should be easy to read, review and test on their own, with install behaving exactly as it does now.

Today install copies the current record and, for each write, walks the path's slashes. It appends every parent folder that neither the pending record lists nor the SafeFolder already has. It then adds the new bytes' digest beside the old ones. After saving and keeping the user's entries aside, it writes each file whose place is not held and then removes the stale files. The first failure sets OverlayFailure::Write and the failed path and stops. I plan to move these two loops into private members declared next to plan and displaced: one that returns the pending record, and one that applies writes and removals into the report.

Since apply has to stop install as well, install probably checks report.failure afterwards; I still need to confirm that. Nothing in the behaviour should change. Tests should pin down a few things: parent folders are recorded only when they are missing, digests are not duplicated, held places are skipped, and a failed write records the folder-qualified path and leaves the removals undone.